The caseload generator tool fills a store with synthetic students, but the Academic Calendar screen stays empty unless someone imports a real calendar by hand. That makes demos and manual testing of calendar features awkward. The tool should be able, on request, to also save a realistic year of academic dates around the chosen moment into the user settings. These dates should replace any saved ones, just as an import would.

Right now the tool parses --students, --out and --now. It builds the Options, generates the caseload into a ModelContext, saves it, and exits. Academic dates live elsewhere: they go in the user settings through AcademicEvent, not in the store. So nothing the tool writes reaches the calendar screen. I want an opt-in switch, so existing invocations keep their behaviour. When the switch is set, the tool builds the dates from the same Options as the store, so the calendar lines up with the store's idea of "now". It then hands them to AcademicEvent::saveAll, which replaces what is saved. I don't want to go through the import screen's path. The dates come from a generator in the caseload module, which makes them reusable and keeps them deterministic for the same options.

The dates are saved only after the store save succeeds. A failed store then leaves the settings untouched. A failure in saveAll prints its error string and returns 1, matching the store error path. That error is a plain string here, not an object with text(). The generator should cover terms from the year before to the year after, with a few dates in the next two weeks and some country-prefixed titles. It should select key dates as a fresh import does, and every other remaining date. A test should pin down that the same options yield the same dates, apart from ids, sorted by date.